When a chunk write in the sequential write test fails and the sense key is queried more than once, each query currently reports only its own lines. The expected report differs: a failed query's lines should stay and come along with every later query until one passes. The log should follow that accumulating pattern.

Today `FailureReporter::QuerySenseKey` clears `queryLines_` before every `device_.VU` call, so each query reports only its own lines. The sequential write test instead needs one list for the whole run. I don't want to drop the clear for everyone, because the other tests that share the reporter rely on the per-query reset. So I'll add a `KeepFailedQueryLines` field to `_FAILURE_POLICY`, defaulting to false, and skip the clear only when it is set. In `SeqWriteRun` I'll build the chunk writer's policy with a small `ChunkWriteFailurePolicy` helper on top of `WriteFailurePolicy(p, true)`. The remainder writer keeps its current policy.

A passing query is meant to empty the list, and I still need to check which code path does that. Otherwise lines would leak into later failures.

The test drives CRC write failures over 0x800 to 0x81F in 16-sector transfers with `senseKeyRetry` set to 1, and expects a result of 13. It then counts the "Out : CMD=0xff" lines before the first "Request Sense Key Retry Seq. = " line and after each one, and expects exactly 1, 2, 3, 4.